With `vantorel --bar=i3blocks`, the block shows the desktop's name but not its colour on i3blocks 1.4, the version Debian 12 ships. That i3blocks does not pass on a block's "background" or "border", so the label loses the look it has on waybar and polybar. It also copies JSON string escapes as they are, so a backslash in a name shows up doubled and an escaped quote breaks the line. The i3blocks label should show the name in white on its colour, with any quotes or backslashes in the name shown as typed.

Right now i3blocksLine puts the padded name into "full_text" with "markup": "none" and sends the colour in "background" and "border", with labelTextColor in "color". i3blocks 1.4 passes on only some of a block's keys, and "background" and "border" are not among them, so the colour never reaches i3bar. It also does not unescape string escapes. compactJson writes a quote in the name as \" and a backslash as \\. i3blocks copies these as they are, so the quote ends the line early and the backslash appears doubled.

The waybar path already solves the colour part. For a colour without a class in the style sheet, it wraps the padded markup in a Pango span with the background and the white foreground. I'll move that wrapping into a helper, pangoLabel, and use it from both waybarLine and i3blocksLine, so the two bars draw the label the same way. i3blocks then sends only "full_text" and "markup": "pango". This also lets me drop the escaping problem. pangoEscaped already turns quotes into entities, so if I also replace every backslash with the entity &#92;, the JSON string holds no character that compactJson escapes for these names, and nothing reaches i3blocks in escaped form. In waybarLine I'll drop the local `hex`, since the helper works out the colour itself, and take "alt" straight from color.name. The waybar output stays the same.

The comment that describes the formats in the header has to say what i3blocks now receives. A test should check, on a real i3blocks, that the label's colour shows on the bar. It should also feed a name containing a quote and a backslash and check that the line stays one valid JSON object and that Pango shows the characters as typed. Other Pango metacharacters such as & and < are worth a check too. Control characters in a name would still be JSON-escaped, so they probably deserve a look.